Positioning on an opinion by title and date text only works on the main dataset of TB_Misljenja. Other places that hold their own dataset of that table cannot be positioned the same way. The same title-and-date lookup should be usable on any such dataset.

Today positionOpinion takes database::MainData, pulls data.misljenja out as the engine::Table, and puts the filter filters::misljenjaByTitleAndDate on it. The date text is split into characters 1-2, 4-5 and 7-10 as far as the text reaches, and the call returns false when nothing matches. Only the table reference ever comes from MainData, so the MainData parameter is all that ties the lookup to that one dataset. I'll add an overload that takes the engine::Table directly and move the body into it. The existing MainData version then forwards data.misljenja to it, so current callers don't change. I prefer this to copying the body, because a copy would let the date-splitting and error handling drift apart.

The header needs a forward declaration of engine::Table in a namespace engine block, next to the database::MainData one, plus the new declaration. A test should check that both overloads position the same way and still return false for a short or non-numeric date text.